When the heartbeat finds the session log table empty, it appends a "Running..." row that has a time but an empty date field. Every row should carry the date of its moment, so the log stays readable and sortable. The settings file's [Log] section should also match the line endings the program really writes, plain newlines, and the tests should hold both.

In the heartbeat test a row of the table is deleted, the clock is set to 2024-03-01 08:12:00 and Timer1Timer fires. Today the test accepts a row of an empty date, "08:12:00", "Running...", which fixes the bug in place. The heartbeat takes the last row, skips the update only if it reads as suspended, then edits and writes the row with lrHeartbeat. On an empty table the blank date probably comes from how that edit turns into an append, or from how the row is written. I still need to find which. I mean to change the suspended check from Eof() plus a raw compare with UptallyStr::RemarkSuspended to IsEmpty() plus FindLogRemark, so an empty table and an unknown remark are handled on purpose. The test should then expect "01.03.2024" in the de_DE format the first test already uses, and still expect no errors.

The first-run test looks for the [Log] block with CRLF line breaks. The ini is written with plain "\n", so the find should use "\n". The Locale, Date and Time values stay as they are, and so does the "Rows     =6" check.